The toolkit interface makes promises it cannot keep. The plot canvas is treated as a text control, but it has no text, so asking for or setting its text means nothing. The main window appears on screen before its controls exist, so a person or a screen reader can meet it half-built. Creating the posted-call queue or a drawing surface can fail without the interface saying so. Drawing surfaces also make callers gather a starting font themselves. The interface should say only what is true: only text controls carry text, the window appears once it is complete, and each kind of failure is stated along with what follows from it.

Today every control of the main window, the canvas included, derives from `Control`, which requires `text()` and `setText()`. For the canvas these are empty promises. The fake canvas is built with an empty string just to satisfy the constructor, and the main-window test has to skip the text check for the canvas by looking at the row's kind. I want the type to carry that fact instead. The parts every control shares (enabled, tool tip, accessible name, rect) become a base `Widget`. `Control` keeps text on top of that, and `Canvas` derives from `Widget` directly. Giving the canvas a `text()` that returns an empty string would be simpler, but that keeps the lie and keeps callers guessing. With the split, the test can ask `dynamic_cast<const Control*>` and assert that only the canvas fails it. Handle lists and the fake window's storage move to `Widget` pointers.

`openWindow` currently opens the window already shown, and controls are then added one by one while it is visible. I make it open hidden and add `show()`, which the program calls once its controls exist. It returns false when the window cannot be shown, so that failure has somewhere to surface. Controls made after `show()` must still appear at once. The platform tests rely on this, because they show the test window right after opening it and add controls later. I considered having `openWindow` take a callback that builds the controls, but a separate call is plainer and lets tests show early.

`makeQueue` may return null today with no word on what that means. The test toolkit already returns nullptr. I document that a null queue means the system refused what the wake-up needs, and that the caller then starts no job. I also mark it `[[nodiscard]]`. Probably the dispatcher needs a look to confirm it leaves the job buttons inert without a queue while everything on the GUI thread keeps working. A test should pin that down with the window-only toolkit.

`makeSurface` takes a `PlotFonts` whose `system` member the caller has to fetch through `systemFont()`. Only the platform knows what font a new drawing starts in, so it should own that. I drop `PlotFonts` and `systemFont()` and state that each drawing starts in the system's default font. Switching to the plot font is probably left to the drawing code through `useFont`. I also promise that `makeSurface` never returns null. A surface without pixels reports that when a drawing is to begin. For tests, a `NoPixelsSurface` fake whose `takePicture()` gives a null picture stands in for an out-of-memory system, replacing the nullptr the test toolkit returned.

`FontDescription` and `GuiQueue` move into headers of their own, included here, so code that needs only one of them need not pull in the whole toolkit. Callers of `systemFont()` and of the three-argument `makeSurface` have to be updated. The platform test's `drawOnThread` loses its font setup, and every `Toolkit` and `Window` fake gains or loses the matching overrides.

Beyond the main-window and dispatcher tests, the platform tests should cover the queue's wake-up. After its posted calls have run, the GUI thread must go back to sleep. A test runs the event loop for about a second and checks that little CPU time was used, since a wake-up left pending would make the loop spin.